The batch output can write a field either as text or as a number. It has no way to carry a former commune name's history: the chain of changes such as a fusion or a new commune, each with a date, a name and an INSEE code. In JSON that history should come out as a proper array of objects, oldest first, with an empty array when there is none. In TSV and CSV it should come out as one readable line instead of the raw stored form. Readers then get structured history where they can use it and legible history everywhere else.

Today RecordWriter::setFields takes a std::vector<bool> that marks which fields JSON writes as numbers. write() then picks jsonNumber or jsonString for each field. CSV passes each field through cleanField and csvField. TSV appends it with appendClean. A bool can only tell two cases apart, and a field holding a former name's steps is a third case. In JSON it should become an array, not a quoted string. In the other formats it should be turned into text a person can read before the usual cleaning. The stored form of the steps is whatever parseHistorySteps understands. I should not copy that format into the output as it is.

So I will replace the bool with a three-way enum, JsonShape, with the values Text, Number and Steps, declared in the header. I choose an enum over adding a second bool vector because the shapes exclude each other. Two parallel flags would allow a field marked both number and steps. The vector is still resized to the number of names, and the default is now Text, which keeps the old "text when not told" meaning. The JSON branch becomes a switch on the shape. Steps go through a new jsonSteps helper, which builds objects with the keys "nature", "date", "commune" and "code_insee", each value passed through jsonString, and wraps them in brackets. When no steps parse, this gives an empty array. The text the JSON branch works on is still passed through cleanField before parsing. I should check that parseHistorySteps copes with what cleanField does to its separators.

For CSV and TSV I add a private readable() method. For a Steps field it returns stepsField(text); for any other field it returns the text unchanged. stepsField joins each step's kind, date, name and code with ", " and joins the steps with " ; ". It sits beside cleanField in the header so other code can reuse it. The result still passes through cleanField (for CSV) or appendClean (for TSV) afterwards. Quoting and control-character escaping therefore stay as they were. readable() checks the index against m_shapes.size(). This guard matters because write() loops over fields.size(), which could be larger than the number of names. JSON indexes m_shapes directly, as it indexed m_numbers before.

Callers must change. The OutputField table now carries a JsonShape instead of a bool. Number fields such as longitude, latitude, distance_km, azimut and nb_resultats become JsonShape::Number. Every caller of setFields must pass the new vector. Whatever field carries the steps has to be marked JsonShape::Steps and hold the stored text.

Tests should pin down several things. JSON gives [] for an empty steps field. It gives objects with the four keys in order, oldest first. A name with a quote or control character is escaped inside the object. TSV and CSV give the "kind, date, name, code ; …" form. A CSV steps value containing the separator gets quoted. Number and Text fields behave exactly as before.